The quick-installation benchmark still holds the installation to at most 2.6 times the time of "bzip2 -dc" on the same payload. The payload is probably now decoded on all processors, so that target no longer says much. The target should drop to 1.3 and appear the same way in the file's header comment and in the printed report. On a machine with few cores that target may be out of reach. So the report should also show how fast a parallel bzip2 decompressor (lbzip2) is next to bzip2 on the same machine. That way a missed target can be judged against what the hardware can do.

Today each of the three rounds builds a fresh sandbox machine and runs "bzip2 -dc" on the payload into a file in that sandbox's temp directory. It then removes the file and runs the installation. The fastest reference and the fastest installation are picked with the local `fastest` helper, and the report prints their ratio in wall time and in processor time against a target of 2.6. The header comment also says "a reference run", although every round makes one.

The sibling benchmarks for the payload reader and the extraction are getting tighter targets and an lbzip2/bzip2 line. That fits with a decoder that runs on all processors. Installing goes through the same decoding, so a target sized for a single-threaded decoder is too loose here. I tighten it to 1.3 in both the comment and the printf. A bare ratio against single-threaded bzip2 only means something if we know how many cores the machine has. So I add the lbzip2-over-bzip2 wall ratio as context, described as "what the processors can do".

The other benchmarks move to `bench::best_of`, but I keep this file's per-round vector. Here each round's reference has to run in that round's sandbox before that round's installation, and a separate best-of loop would break that interleaving. I add a second vector, `parallelReferences`, filled right after the bzip2 run with the same output path. The one `remove` after both runs then cleans up whichever wrote last. The best is picked with the same `fastest` projection. I should check which field `fastest` compares, so the lbzip2 pick matches the bzip2 one. I print only the wall ratio, because lbzip2's processor time is spread across threads and a processor-time ratio against bzip2 would mislead.

The benchmark now needs lbzip2 installed. I still need to check what `run_program` does when the program is missing, and whether it fails loudly rather than returning a misleading time. On a machine with only one core the ratio should come out near or above 1, and that is a result worth reporting, not something to hide. A check of the output should pin down the new target text, and confirm that the lbzip2 line comes after the installation ratio and that the reference file does not survive a round.